The load check has a fast path that accepts a stream by comparing hashes. It is only reached above a size threshold, so it is never exercised on small tables, on tables with BLOB columns whose records come in one at a time, or when the index check is called on records in place without hashes from a load, as the storage benchmark does. Nothing shows that this path gives the same verdict as the full check. It must refuse exactly the same streams, with the same error and message (index and record number), and otherwise load an identical table.

The load verifies indexes against records in one of two ways. The full check walks each index against the records. The quicker check compares hashes first and only falls back to detail when something disagrees. Which one runs depends on the table's size against LoadCheckQuickFromBytes, so the small fixtures in this file always take the full check. The quick path carries the same promise to users, so it needs its own coverage: every refusal must carry the same native error and the same message, naming the index and the record number, and every acceptance must leave the same table.

The cleanest comparison is differential, not a list of hand-written expectations. For each stream I load it twice, once with the threshold at the maximum int64 (full check forced) and once with it at 0 (quick check forced). I reduce each outcome to a string: either the error number plus message, or "loaded" plus F.TableFaults() plus the re-saved bytes. The two strings must be equal. A scope object restores the threshold so later tests are not affected, and after a successful load I reload Good so the next stream starts from a known table.

The streams need to reach the index path, not just the framing. Flipping random bits alone would mostly hit headers or checksums. So I also change records in place at a few slots: I set each field to 7 (or "S1" for the text field) or to NULL, save, and then restore the bytes exactly. This gives records that sit under the wrong key or under NULL in an indexed column. After all of this I assert that Save equals Good again. I add sixty seeded single-bit flips across the whole stream. Requiring more than ten ErrTableStreamIndexEntry refusals keeps the test from passing trivially when everything is rejected earlier.

The second case is CheckLoadedIndexes called directly with a TTolvanLoadedRecordReader set to Direct, with LiveLo/LiveHi and the deleted map, and no hashes from a load. Here the quick path has to compute the records' side of the hashes itself, run by run over the live map, and that is where boundary mistakes are likely. I flip deleted bits at both ends (0, 1, 298, 299), in the middle (150), on slots that are already deleted (3, 297), and on the last bit of a 64-bit map word (63, 127). That last case catches off-by-one errors when a run crosses a word.

Inside TKeyWindowScope I compare the full check at Window.Saved against the hashes-first check at Quick. Besides the map flips, I change records in place: a different key written as an integer or a large integer, a case flip in the case-insensitive text field (xor 0x20), and NULL at slot 200. I restore each record afterwards and confirm the table is still "sound" at the end.

The implementation itself probably still needs a look. The quick path has to be reachable when the threshold is 0. It also has to work from a reader that supplies RecordAt and a deleted map instead of precomputed hashes. On any hash mismatch it must hand the failing entry to the same reporting code, so the messages match. Both tests pin down that equivalence, not any particular speed.